The image data check can only run on a file held whole in memory. It copies every image data chunk into one buffer when there are several, then inflates the entire image into a buffer of its full size before looking at a single filter byte. For large PNGs that is far too much memory. I want the check to work as the file is read chunk by chunk, with a small, fixed amount of memory. It must still give the same verdicts as decoding: damaged stream, wrong checksum, too little data, and unknown filter types.

Today `check` finds the IDAT chunks, joins them into a `QByteArray` if there is more than one, and calls the `reserveMemory` hook. It then allocates `expected + 1` bytes and hands the whole stream to libdeflate. If libdeflate reports insufficient space, meaning the stream holds more than the image, it inflates the stream a second time with zlib's `inflatePart`, taking only the first `expected` bytes. Only after that does it walk the filter bytes row by row. Memory therefore grows with the inflated image, and the whole file has to be resident. That rules out reading the file piece by piece, which the PNG reader now wants to do.

The fix is a check that is constructed from the header fields and then fed chunks in order, with a final verdict at the end. libdeflate cannot do this, because it only decompresses whole buffers. zlib could, and `inflatePart` already streams with it. I'm choosing ISA-L's inflate because it runs about twice as fast and keeps its own history, so I can reuse a single 512 KiB output window for every call. The inflater and its window live in a `thread_local`, set up once per thread. If a second check runs on the same thread while the first is still going, it gets an inflater of its own, tracked with an `inUse` flag.

ISA-L is set to `ISAL_ZLIB_NO_HDR_VER`, so I read the two-byte zlib header myself. The method must be 8, CINFO at most 7, and the two bytes taken together divisible by 31. A preset dictionary must be rejected. The header can be split across chunks, so I keep the bytes read so far as state.

Filter bytes can fall anywhere in a window, and rows cross window boundaries. The walk therefore keeps its place between calls: how many bytes remain before the next filter byte, the current run, and the rows left in that run. I only inspect bytes up to the expected total. If inflate produces more than the image needs, I mark the check as beyond the image and stop inflating, as a decoder does. When the library reaches `ISAL_BLOCK_FINISH`, the stream has ended with its checksum verified, and anything after it is ignored.

`finish` sorts out the remaining cases. Too few bytes after a proper end gives "ends too early". Too few bytes without an end means the stream is damaged. A full image whose stream neither ended nor ran past the image is also damaged, which catches a truncated checksum. Any failure latches: the inflater is released and later feeds return false.

Building the row runs in the constructor lets me reject interlace values other than 0 and 1 there; they leave no runs, so the check reports an invalid header. The "too large to check" limit and the `reserveMemory` hook are no longer needed. `check` stays as a wrapper that feeds every IDAT chunk and then finishes, but it becomes non-const. The header needs the new members, and the reader has to feed chunks as it reads them; the direct-construction test needs updating too. Tests should use an image big enough to fill several windows, with its stream split after 7 bytes across two chunks. They should cover a clean pass, filter type 9 in the last row, one row short ("not enough"), and a wrong checksum. Each case should give the same answer whether the file is held whole or read chunk by chunk, and that answer should match full decoding.